Our server-call helper can only reach addresses formed from the configured base URL plus a request path, and it always attaches the app id, app key, content type and session headers. Some calls, probably in the new push sign-in flow, need to go to a complete address of their own, and those calls should not carry our app credentials or our other headers. Requests that give only a path must keep working exactly as they do now.

Today CallServer sets answer.url to values.baseUrl + request.path, or to an empty string when no base URL is configured. An empty URL fails early with INVALID_URL_FORMAT. After the timeout, response-size and proxy settings, it always builds a cpr::Header holding Tarnwick-AppId and Tarnwick-AppKey, adds Content-Type when request.contentType is set and Tarnwick-SessionId when a session id is present, passes the header to the session and wipes its own copy of the key. A caller that already has a full address has no way to use it, and every request, wherever it goes, carries the app key.

I'm adding a url field to ServerRequest. When it is non-empty it is used as-is, and path and baseUrl are ignored. A request with a full URL then works even when no base URL is configured. The whole header block moves under a check that request.url is empty. I'm skipping the header entirely rather than dropping only the key, because the app id, our session id and Content-Type belong to our own API and mean nothing to another endpoint. Because of that, a full-URL request with contentType set sends no Content-Type header. The body is still attached. I still need to check whether the error text about a missing or non-https base URL, and any scheme check further down, make sense for a caller-supplied URL. Tests should check three things: an explicit URL is used verbatim, such a request sends none of the Tarnwick-* headers, and path-only requests still get all of them.